Two tests in the Context3D suite, the one checking that present shows the back buffer upright with black around it and the one checking a single orientation wherever the back buffer lives, each carry an identical copy of the setup that reads the window's pixels just before every swap, plus the same helper that returns a window pixel counted from the top left. The duplication makes the tests harder to read and easy to let drift apart. The window capture should be shared fixture behaviour that any test can switch on, with no change to what the tests assert.

Right now each of the two tests builds a local std::vector of kWidth × kHeight × 4 bytes and installs a setBeforeSwap callback on the surface. The callback binds framebuffer 0 for reading and calls glReadPixels into that vector. Each test also defines a `shown` lambda that flips the row index (kHeight − 1 − y), since GL rows start at the bottom, and packs the pixel into an opaque 0xFF-alpha 32-bit colour. Both copies are identical character for character. That is the whole problem: nothing is broken, but the same capture logic exists twice, and a third test needing it would make a third copy.

I want it on the Context3DTest fixture. The buffer becomes a member, windowPixels. A method, captureWindowAtSwap, sizes the buffer and installs the callback, capturing `this` in place of a local reference. A const member function, shown(x, y), does the same indexing and packing as before. Keeping the buffer as a member is simpler than having the method return one, and the callback's lifetime stays safe: the fixture outlives every swap in the test, just as the local vector used to outlive the test body. I use assign instead of a sized constructor so that calling the method a second time resets the buffer and does not fail. I also zero-fill it, so reading shown before any swap gives defined black, not stale data. That matches what the local vector's value-initialising constructor did.

I considered keeping `shown` as a lambda returned from the fixture, but a plain member function reads more naturally at the call sites. The catch is the second test, which passes `shown` as a callable to its local `check` helper, next to a lambda built from readBack. A member function cannot be passed by bare name, so that one call site needs a small wrapping lambda capturing `this`. Probably `check` is generic or takes a std::function. Either way, a lambda with the same (int, int) signature returning std::uint32_t should fit where the old lambda did. I should confirm that against check's parameter type. The first test seems to call shown directly, and there the member function drops in unchanged.

The comment at the top of the first test, saying the window is read just before the swap because its framebuffer is bound then, still holds. The fixture method gets a short note saying the same. The fixture now needs std::vector and the fixed-width integer types. They were probably already included, since the tests used them, but I should check the includes cover uses in the class itself. kWidth and kHeight have to be visible at fixture scope. They already are, because the lambdas referenced them without capturing them.

Edge cases are few. Sizing is done in std::size_t to avoid int overflow, as before. The callback reads the whole window each swap, so it holds the last swap, which is what both tests rely on after present. Tests that never call captureWindowAtSwap install no callback and leave windowPixels empty. They must not call shown, and none does.

No new test is needed. The two existing tests are the check, and they should pass unchanged with the same expected colours at the same points. That shows the shared capture reads the same pixels, in the same orientation, as the duplicated code did.